The list of sound cues is written out twice: once in the SDL sound service and once in the web platform, and each keeps its own copy. Adding a cue means editing both copies and hoping they stay in the same order. I want a single authoritative list that both services load from, so a new cue is declared once, next to the cue enum, and cannot drift.

Right now the SDL voice and the web platform each define a private kCues array of five ints in an anonymous namespace: CueIntro, CueGameStart, CueGameOver, CueLanding, CueMenuTune. The SDL side uses it in CueSlot, which maps a resource id to an index, and in Voice::Open, which loads each recording into recordings_[i] and names the cue when loading fails. The web side loops over it to hand each wave to WebPageLoadSound. The two copies happen to match today, but nothing ties them together or to the SoundCue enum. I will move the array into the header that declares SoundCue as an inline constexpr std::array<int, 5> in namespace ft, which needs <array> there, and delete both local copies. I prefer that to a second local constant or a helper function because an inline constexpr variable works in range-for, in .size() and in indexing without any further change.

The size 5 still appears separately in recordings_ in the SDL header. For now I will only reword its comment to point at ft::kAllCues. Someone should later derive that size from the shared array, because adding a cue to the list without growing recordings_ would write past its end. Behaviour should stay the same: the same cues load in the same order and CueSlot returns the same indices. A small test can check that CueSlot returns the expected index for every cue and -1 for an id that is not a cue.